Against the SQLite ODBC driver, FLOAT fields read values wrongly. The driver turns its 15-digit real text into a double on its own and cannot tell an out-of-range value from an infinity. Declared NUMERIC(p) and BLOB columns are also described misleadingly. Such reads should report overflow and precision loss correctly, and those columns should be described by their declared types.

In Connect, the connection already detects the SQLite ODBC driver through DriverIsSqliteOdbc. It sets ownsTransactions and keysInText from that, and resets both at the start of each connect. Right now a FLOAT field is always fetched with SQL_C_DOUBLE, which trusts the driver's own conversion. That conversion starts from SQLite's text. It hides values beyond a double's range and silently rounds large whole numbers. The describe path also takes the driver's NUMERIC(p)-as-double and 255-byte BLOB answers at face value.

I want this behaviour captured as its own connection property, sqliteValues, instead of reusing keysInText. The two meanings are unrelated and could diverge later. It gets reset alongside the others and set from the same detection. ChooseFetch then takes it as textNumbers and streams the text, which DoubleFromText parses. The describe path probably still needs a look to consult the flag for declared types.

Tests should cover these cases:
- "Inf" and a value such as "1e400" give TWFAIL_OVERFLOW.
- A tiny exponent such as "1e-400" reads as 0.
- A 19-digit whole number that a double cannot hold exactly gives TWFAIL_PRECISION_LOSS unless TWFIELDF_TRUNC_PREC is set.
- Other drivers still get SQL_C_DOUBLE.